A title like "Sun 3rd anniversary" or "So 2. Runde" is read as a day of the month, so the ordinal disappears from the title and the date is wrong. When an ordinal counts the noun after it, only the weekday should be read. Those nouns are not date words and must stay in the title.

Right now the Vocabulary constructor splits each phrase into words and interns them with addWord. It files each compiled phrase under its first word and ORs bit(phrase.role) into the role masks. Every interned word ends up in the vocabulary whatever its role. Once the language tables gain nouns such as "anniversary", "runde" or "tag" under the new CountedNoun role, those words become known words too. Anything that treats a known word as date vocabulary would then claim them, probably including whatever decides which words leave the title. So I keep a per-word flag, m_dateWords, indexed by word id and grown like the other tables. It is set only from phrases whose role is not CountedNoun. A word such as "day", "week" or "time" that also belongs to some other phrase stays a date word, and one used only as a counted noun does not. Callers of the flag still need a look.

The static_assert that And is below 32 is about a 32-bit mask that no longer exists. Role masks become RoleSet, and the scanner puts its token bits at 62 and 63. The one-bit-per-role check should live beside bit() against RoleCount, probably. Tests should pin down that "Sun 3rd anniversary" gives Sunday with "3rd anniversary" kept, that "am 3. Jahrestag" gives no date, and that "Monday the 3rd" still gives a date.